The analysis dialogs (energy analysis and flow analysis) depend directly on the main tabbed application dialog. They reach into it only to borrow its shared helper dialogs. This ties the analysis code to the app layer, so the dialogs cannot be built or tested without the whole sheet. The analysis dialogs should depend only on what they actually need, while keeping the current shared-dialog behaviour.

Right now CAnalizaEnergiiDlg takes a CZentaroTabbedDlg* and includes app/CZentaroTabbedDlg.h. It uses that pointer in one place: MassStreamDialog() returns m_sheet->MassStreamDialog() when a sheet exists. Otherwise it lazily creates its own CRoznicaStrumieniDlg. CAnalizaPrzeplywuDlg does the same with DuctShapeDialog(). So analysis code depends on the app layer for two accessors. I'll introduce a small interface, IAnalysisHost, in analysis/AnalysisHost.h that declares those accessors. The tabbed dialog presumably implements it. The constructors take IAnalysisHost* instead, and the member becomes m_host. The alternative is to keep forward-declaring the sheet, but the header include and the coupling would stay, so I won't do that. The null fallback has to keep working unchanged, because standalone use with no host still needs to create and own its dialog.

While I'm here, CKalkPage and CJednostkiPage store m_sheet and never use it, so I'll drop the parameter, the member and the forward declaration. Every construction site, probably in the tabbed dialog, needs updating, and the sheet must implement the interface. Tests should check two things. First, a fake host's dialog is returned when a host is given. Second, with nullptr the same owned dialog comes back on repeated calls.